The catalogue file loader refuses any file larger than its own hard-coded one-megabyte limit. Other parts of the program that read user files may allow a different size. The loader should use the same file-size cap as the rest of the program, so one value governs them all.

Today the catalogue loader declares kMaxSize as 1024 * 1024 bytes. It is a literal written in this header, next to the comment that says a larger file is not read because no user typed a catalogue that big. The same kind of limit probably exists wherever the program reads pump texts or other user files. Keeping a private copy here means the limits can drift apart, and a file the program accepts in one place could be rejected in another. So I want kMaxSize to come from pumptexts::kMaxFileBytes in form/pumptexts.h, cast to qint64 because that is the type the file-size checks use.

I keep kMaxSize as a named constant rather than replacing every use with the pumptexts value. Callers of the catalogue class keep their name, and only this header has to include form/pumptexts.h. I still need to confirm that kMaxFileBytes is a constexpr usable here, and that it is not an unsigned type that could overflow or turn negative in the cast. I also need to check that including the form header does not create an include cycle with catalogue. A test should pin two things: that kMaxSize equals kMaxFileBytes, and that a file exactly at the limit loads while one byte more is refused. That second test only holds if the comparison in the loader uses that boundary, so I need to look at the loader before writing it.